When a write to a meter fails, or a reply is too long to read in full, the unread bytes stay on that meter's session. The next query to that meter then gets the stale tail instead of its own answer. Each exchange should start with a clean session, and a reply that did not arrive should come back empty.

Today `InstrumentLink::exchange` looks up the candidate's session, does `viPrintf`, and for queries calls `ReadReply`, then hands `read.bytes` to `CleanReply` whatever happened. If the write failed partway, or the read stopped at `options_.maxReplyBytes` with data still queued, nothing is flushed. The next exchange on that session reads the leftovers, so replies drift out of step with commands. I want a per-candidate flag, `needsClear` on `Candidate`. It is set when the write fails or when the read reports `leftovers()`. The next exchange calls `viClear` once before writing. Clearing lazily, and not right after every failure, avoids an extra bus operation when nothing follows.

I also return empty when `!read.arrived()` rather than cleaning partial bytes. A write to a candidate that succeeds has to reset the flag. Tests should cover an overlong reply followed by a normal query returning the correct answer. `DirectSession` gets the same treatment with its own flag.